The game benchmark no longer builds. It still tokenizes the game code and passes the tokens together with the source text to ExecuteCode, but the interpreter has moved to running prepared code. The benchmark needs to measure execution of the game code through the interpreter's current interface again.

Today BM_Game includes script/Tokenizer.h and builds a CTokenList from program->gameCode once, outside the timed loop. On every iteration it calls ExecuteCode with self, self, the tokens and the source text. The interpreter now takes prepared code in place of tokens plus text: ExecuteCode receives a compiled CodeTree, and the interpreter tests now build theirs through PrepareText with a CodeForm. So the benchmark should do the same. It prepares the game code once with PrepareText, using CodeForm::Code because game code is a run of statements and not an expression, and the same TokenNames built from game.data.objects, game.data.sounds and FunctionRegistry(). Then it hands only the tree to ExecuteCode.

Preparation stays outside the loop so the loop still times only execution. The Tokenizer include goes away. PrepareText has to be reachable from the headers the benchmark already includes, probably through script/InterpretUnit.h, and that needs a check. There is no behaviour to test here. What matters is that the benchmark compiles and still runs the game code.